The vectorized UYVY-to-RGB(A) conversion does more work per pixel than it needs to. It widens bytes to 16-bit lanes, uses separate U and V shuffles, multiplies each term on its own, and clamps to 0..255 by hand before narrowing. On x86 the hardware offers cheaper ways to do the byte-by-coefficient sums and the saturating narrow to bytes. The wanted outcome is a faster conversion loop that gives exactly the same output as before. It should still build and stay correct on non-x86 targets, where those instructions do not exist.

Today the vector loop in convert_run uses a full ScalableTag of int16. It pulls luma from the high byte of each UYVY pixel, and two byte shuffles, u_index and v_index, copy U and V into both pixels' lanes. It then multiplies by k74, k_cr, k_cgv and k_cgu separately, adds folded offsets, and clamps against zero and k255 before packing. Every term costs its own multiply and add, and the clamp costs two more operations per channel. The arithmetic is already arranged to fit 16 bits, so the cost is in the instruction count, not the precision.

I want two helpers next to pixel_quad_order. The first is a saturating pack of int16 to u8, so the pack doubles as the clamp. The second is a multiply-add of unsigned bytes by signed byte pairs, so one operation gives 74 Y straight from the UYVY lane, and one per channel gives the chroma terms from a single shuffled UV pair per pixel. On x86 these map to packus and maddubs at the 128-, 256- and 512-bit widths.

Both instructions work within each 128-bit block, and pixel_quad_order already handles that block-wise order. So the kernel's tag becomes block_tag: ScalableTag on x86, Full128 elsewhere. Off x86, the pack falls back to DemoteTo on each half followed by Combine. With Full128 there is only one block, so the block-wise layout still holds. The multiply-add fallback splits the byte lanes into unsigned low and high bytes. It sign-extends the coefficient bytes with a shift left then an arithmetic shift right, and then multiplies and adds.

I could have kept Highway's generic ops, such as the widening multiplies or OrderedDemote2To. But those don't line up with per-block packs, and they keep the separate clamp. byte_pair packs the low and high coefficients into one int16. The low byte is masked so a negative coefficient does not spill into the high byte.

Edge cases: maddubs saturates, so every sum has to stay inside int16. 74×255 is fine. The chroma pairs need to be checked against the actual c.cr, c.cgu and c.cgv of every matrix, and each coefficient must fit a signed byte. c.cr may be near 128 for some matrices, which needs a look. Blue relies on c.cb == 128, which I enforce with a static_assert, writing it as 2U with the offset folded to -1192 - 16384. Tests should compare the vector path with the scalar path byte for byte. They should cover every matrix, full sweeps of Y, U and V including 0 and 255 (so saturation clamps at both ends), run lengths that are not multiples of the vector width, and the alpha and opaque output variants, on each compiled target.